The block-codec fuzz target does not reach the new codec, the one that leaves gzip trailers out. In decode mode it takes only the low two bits of the first byte as the codec, so codec 4 is never fed arbitrary input. In round-trip mode it only runs the x86 branch split. A malformed stream of the new codec, or data it fails to give back exactly, would therefore go unnoticed. The fuzzer should decode arbitrary streams of every codec number up to the new one. It should also round-trip data through the new codec under the same exactness and file-start checks.

Today the fuzzer reads the first byte this way. With the top bit set, the remaining bytes go to roundTrip, which builds an Encoder with kCodecXzBranches and two file starts at 0 and size/2. It checks that decoding gives the data back and that the file starts are told apart, and it checks that the code ranges the split finds lie inside the data, in order. With the top bit clear, decodeOnly or decodeIntoWindow gets `data[0] & 3` as the codec. That covers codecs 0–3 only, and codec 4 (kCodecXzGzip) can never be picked.

For decoding I widen the mask to `& 7`. That reaches codec 4, and it also sends values 5–7 to Decoder::make. I assume those throw a JarError the harness already treats as the expected failure, but I need to confirm how Decoder::make handles unknown codec numbers before relying on that. The decoder for codec 4 reads a 4-byte map size, then the map, then runs a restorer over an inner xz stream. Fuzzing that parsing path directly is the main point. For round-trip I pass the codec into roundTrip and pick kCodecXzGzip when bit 5 is set. Bit 5 is free, since bit 6 only matters on the decode side. The gzip encoder takes the same file starts, so the check that file starts are told apart still applies. It may report kCodecXz when there is nothing to strip, so the decoder must be made from `enc->codec()`, as roundTrip already does, and not from the requested codec.

The code-range check comes from the branch split and stays as it is. It is computed from the data alone, so it holds for either codec. The header comment needs to say `byte & 7` and describe bit 5. Random inputs rarely contain valid gzip members, so the gzip path will mostly fall back to plain xz. Seeding the corpus with small gzip files would help reach the stripping path.